The list view control can only show a report list: a single wide column with no header, one line of text per row. Some screens need a real table, with captioned columns of set widths, a header, and several cells per row. Examples are showing planned operations for a line with their details side by side. The list view should be able to show such a table. It also needs options for grid lines, whole-row selection and read-only cells. Existing single-column lists must keep working as they do now.

Right now the listview struct holds `items`, `itemindex` and one `columnwidth` besides `showrow` and its handlers, so every view is a headerless one-column report. I want to extend it rather than add a separate table control, because a table is the same native list view in report mode. Keeping one struct means the selection index, `showrow`, `onselectitem` and the click handlers carry over unchanged. An empty `columns` vector keeps today's behaviour, with `columnwidth` still applying. A non-empty one switches to the table with a header. Each column gets a caption and a width. A column left unsized uses a default width I pin at 50 pixels to match the toolkit, and I give it equality so a renderer can tell when the columns changed.

Row text stays in `items` as the first column, and the other cells go in a parallel `subitems`. Rows can fall out of step, for example when `items` is filled directly and rows are added afterwards. So `addrow` resizes `subitems` to match before appending. `subitem` grows the outer and inner vectors on demand, and a row is allowed to hold fewer cells than there are columns. `clearrows` also resets `itemindex` so no stale selection remains. The flags default to row-select and read-only, with grid lines off. The backend that creates the native control probably needs to honour all of this, and that still needs a look. Tests should pin down `addrow` after direct `items` pushes, `subitem` growth on short rows, and `clearrows` resetting the selection.